The vCard reader today takes the whole file as one block of bytes. A large file, or one read from a pipe or standard input, must therefore sit entirely in memory before anything is parsed. It also has no bound on how long a single line may grow once its folds are undone, so a broken or hostile file can make one line enormous.

The reader should read from a device as the bytes arrive and should bound line length. Over-long binary values such as photos should be read past, and the card kept. Any other over-long line should refuse the card and stop the reading. A line holding a NUL byte should refuse its card. A device read failure should be reported, not mistaken for the end of the file.

At present `CardReader` is built from a `QByteArrayView`, and its `PhysicalLines` walks that memory directly. It finds CR, LF and CR LF breaks with `memchr` and hands out views into the caller's buffer. Nothing caps a logical line, so a million folds or soft breaks simply grow one line, and there is no way to read a pipe short of slurping it first. The importfile header already has a chunked line reader, `LineSource`, with a maximum line length and a "cut" flag for lines longer than it holds. The cleanest way is to put `PhysicalLines` on top of that. Handing `CardReader` a pre-read byte array would keep the memory problem.

`CardReader` gets a `QIODevice&` constructor and a `maxLine` parameter defaulting to `MaxLineBytes`. The byte-view constructor stays and probably wraps a `QBuffer`, so existing callers and tests keep working. Because the source's buffer moves as reading goes on, a peeked line has to be copied out rather than viewed. The line number also has to be taken back by one while a line is peeked but not yet taken. A leading UTF-8 BOM is skipped.

When a line is cut and belongs to a binary property, it is read past and the card kept. Any other cut line is Malformed, with cardNumber() 0 when outside a card, and reading ends. `ContentLine` gains a `nul` flag. A BEGIN:VCARD line holding a NUL is reported as a card of its own that cannot be read. `readError()` exposes the device's reason after End. Tests should cover a 16-byte limit, a 2 MiB line, a 3 MiB photo that keeps its card, folds over the limit, NUL lines, and a pipe that fails partway. The huge-parameter stress rows shrink so that they stay under the new limit.